When the operator picks a printer in the print dialog and chooses paper size, resolution and so on, the PDF report ignores those choices. It always comes out at 600 dpi on Letter or A4, picked from the data's locale, with a fixed title and creator. The report should honour the operator's print-dialog setup, so that it matches the printer they chose. Existing callers that rely on the defaults must keep working unchanged.

Right now PrintReportToPdf builds the QPdfWriter over an in-memory QBuffer and hard-codes the writer setup. It sets resolution 600, creator and title "Vorb's Method", and page size Letter when data.Locale uses the US imperial system, otherwise A4. Nothing from a print dialog can reach the writer. I want to keep the compose-in-memory-then-SaveFileWhole flow, so that a failed job still never touches the file. The only part that should vary is how the writer is configured. So I'll add an overload that takes a std::function<void(QPdfWriter &)> and calls it on the writer before the TPainterPrintCanvas is built. The old two-argument function becomes a thin wrapper that passes a lambda holding exactly the current defaults. I prefer this over a long list of page parameters, because the dialog's caller can copy whatever settings it has, and the defaults stay in one place.

The header needs <functional>, a forward declaration of QPdfWriter and the new declaration. The dialog code that builds the setup is probably elsewhere and still needs a look. For tests, I want to pin down two things. First, the two-argument call still yields a 600-dpi page in Letter or A4 by locale. Second, a custom setup's page size is really used. A failed PrintReport must still leave the target path unwritten.